The sweep's reviewed list still excuses a set of faults "awaiting" rules the books did not keep. These include refusals that name other rows instead of the data set's own bad value, a data set's flags not matching what its books hold, and years cut off the usual months. Now that the books are meant to keep these rules, the excuses only hide regressions. Drop them, so that any such break found by the sweep counts as a fault again. The only excuses left should be those the docs themselves allow.

Today `ReviewedList()` holds two kinds of entry. The first kind is the clearing-account entries, which cite a sentence from docs/books.md. The second kind is a block of "awaiting" entries that rest on three macros: `AWAITING_REASONS`, `AWAITING_FLAGS` and `AWAITING_PERIODS`. There is also one inline string, for `users.selected_data_no`. Each entry excuses one invariant of one column. Examples are "refusal-names-the-value" for `data_sets.period_start` and the columns near it, "ledger-runs" for the tax codes and `companies_act`, "group-is-its-items" for `manufacturing_cost`, and both ledger invariants for `closing_day`. While those entries stand, a mutation that breaks any of them passes the sweep without comment.

The flag rules now have counterparts elsewhere. `ACCOUNT_USED` counts an account as used when the data set names it as its provisional tax account. `TAX_UNCOLLECTED` catches a tax-exclusive corporation (form 0 or 1) that has taxed lines but no tax account for that side. `MANUFACTURING_USED` finds the first manufacturing account that a data set's books use. The fixture keeps its data sets consistent with these rules: it sets `manufacturing_cost` when a manufacturing class account exists, and it names 11900000 and 21400000 as tax accounts where that is needed. I also expect the reason texts and the year handling to keep their rules now. I still need to confirm this for the refusal reasons, the `selected_data_no` box and the short-first-month periods before I trust the full sweep.

I could keep the list but shrink it to whatever still fails. The point of removing the excuses, though, is that the sweep becomes the check. If some entry still trips, I would rather see it as a fault and fix the rule than keep an excuse around for it. So every awaiting entry goes, along with the three macros and their `#undef` lines. The header comment should then describe only the docs-backed kind of entry. `CLEARING_ACCOUNT` and its four journal-line entries for value 9990000 stay exactly as they are.

One edge case is that an entry excused only one invariant. Removing it therefore cannot reveal faults on other invariants, because those were already counted. It exposes only the invariants it named. The `closing_day` entries are the riskiest here, because a year cut at another day gives a short first month plus a thirteenth month, and the general ledger has to include both. `tax_rate_days.start_date` belongs in the same refusal group, and I must not forget it.

The test that matters is the full sweep passing with a reviewed list that holds nothing but the clearing-account entries. It should show that mutating each of these columns does one of two things. Either the run is refused with a reason that names the data set's own value, or the ledger runs and holds the window. The book fixtures should also keep passing with the flag and tax settings they now write.